Opening the device link only works when a test or caller has plugged in its own link object. Otherwise every attempt reports that no connection could be established. The module should open a real link by default, and the application should offer a reliable way to pause for a given time.

Today `OpenDeviceLink` treats a null `link_` as failure: `established` becomes 0, the "connection not established" message appears, and it returns 0. The header comment already says the link is the module's own unless replaced, but nothing provides that default. So it is wired to a module-level opener backed by the `CComm` instance. I resolve the default at call time, `link_ ? *link_ : ModuleDeviceLink()`, rather than seeding `link_` in the constructor. That way `SetDeviceLink(nullptr)` restores the default, which the comment now says. It also means the app does not touch a global `theComm` in another translation unit during static initialisation.

`EstablishComm` and `LinkProtocol` must come from the same opener, so I bind a reference once. `DelayMs` forwards to `theComm.DelayMs`. The header promises a wait of at least the given time on the monotonic clock, and I still need to confirm that `CComm` really works that way. The link's message strings also have to join the module string table so their ids resolve.

Tests should pin down a few behaviours. With no link set, the module opener is used. A fake that is set and then cleared gives way to the default. A fake that returns 0 shows the message and returns 0. `DelayMs` never returns early.